A JPEG whose start marker comes after one or more FF fill bytes is still decoded as a JPEG, but the check that refuses Huffman tables declaring more than 256 codes skips such files. Oversized tables should be refused whether or not fill bytes come first.

Right now jpeg_huffman_tables_fit only treats a file as a JPEG when its first two bytes are exactly FF D8. Anything else returns true, so the file passes as fitting. The decoder is looser than that. Like every marker, the start marker may follow any number of FF fill bytes, and the decoder still takes the file for a JPEG. So a file that starts FF FF D8 and then carries a table of 257 codes gets past the guard and reaches the decoder. To fix this I skip every leading FF, then require at least one of them, a byte left over, and that byte to be D8. The scan for FF C4 then starts just after that D8 instead of at a fixed offset of 2. An input of only FF bytes, or none at all, still counts as fitting.

The test helper that builds a JPEG should accept a fill prefix. The test should check that read_picture_size fails for tables of 257 codes behind one FF and behind three FFs. The existing cases with no fill must keep their current results.